The IPAT account struct is named with a leading underscore followed by a capital letter. That name belongs to the implementation in C++, and it does not match the project's other type names. Give it an ordinary name, and keep every user of the struct compiling and behaving the same.

The struct `_IpatAccount` in the `turfline` namespace holds one IPAT slot: name, inet_id, subscriber_number, pin and pars_number, plus a defaulted equality. `TConfig` uses it for `ipat_slots` and `current_ipat_account`. An identifier that starts with an underscore and a capital letter is reserved everywhere, so I want to rename it to `IpatAccount`. `IpatAccountRow` and `IpatAccountRows` already use that spelling. I'm doing a plain rename. A type alias would keep the reserved name alive.

The fields, their order, the array size of 5 and the defaulted `operator==` all stay the same. Brace-initialisation like `IpatAccount{items[1], ...}` keeps working unchanged. Every use has to follow the new name: the reload code in `ReloadIpatAccountsLocked`, `VoteAccountText`, the `TIpatBridge` balance, deposit and block-sending paths, the account dialog's row struct, and the tests and fixtures. While I'm there, `_TohyoKekkaWork` has the same problem and gets renamed to `TohyoKekkaWork` along with its uses. No new test is needed. The existing config test, which compares an empty slot with a default-constructed account, and the voting fixtures confirm behaviour is unchanged once everything compiles.